An RPC parameter whose value is well-formed on the wire but impossible for its type, such as a NaN or infinite float or a date after 9999-12-31, is not answered the way SQL Server answers it. The call should fail with error 8023, naming the parameter and its type, and the session should carry on.

Today the value readers treat a datetime with out-of-range days, or a time of day that is too large, as a malformed message by throwing ProtocolError. Float readers accept NaN and infinity as ordinary values, and the date reader never checks its upper bound. A ProtocolError is the wrong outcome for a value that was read whole, because the connection stays sound and only the call should fail. So the readers will throw a separate InvalidValue carrying the type name. That throw happens only after all the value's bytes are consumed, including the datetimeoffset offset, so that ParseRpc can record it on the parameter in a new invalidType field and keep parsing.

RunCall then checks every parameter before dispatching anything. If one carries an invalidType, it raises SqlError 8023 at severity 16, with the 1-based position, the name and the type in the message. This way no statement runs for the call, and the error surfaces through the usual error path. Raising SqlError straight from the parser would not work, because ParseRpc does not report SQL errors. A parameterised test should send float NaN, infinity, a date and a datetime2 past the last day. It should check for 8023 with the "Parameter 3 ("@v")" text, confirm the batch printed nothing, and confirm that a following batch still runs.